Several drawing routines in the 3D sample viewer each save the modelview and projection matrices, reset both to identity, draw, and then restore them by hand. These hand-written save/restore sequences are repeated nearly verbatim. If one is edited carelessly, or the two restores end up in the wrong order, the matrix stacks can be left unbalanced. I want one shared, automatic way to get a temporary identity transform that always puts both matrices back. The viewer's create and destroy message handling should also defer to the base window class instead of repeating it.

Right now drawLightIndicator, drawUnderlay and measurePixelScale all open with the same sequence: select modelview, push, load identity, select projection, push, load identity. Each then closes with a pop, a switch back to modelview and a second pop. I want a small scope object whose constructor does the opening sequence and whose destructor does the closing one. Then no routine can forget a pop or restore in the wrong order. I prefer this to a pair of free begin/end helpers because the restore is tied to scope exit, so every way out of the block is covered. The guard is only built after drawUnderlay's early return on an empty texture, so that return still happens before anything is pushed. In measurePixelScale I put it in an inner block. That way both matrices are restored right after the three rectangles are drawn and before the pixel readback that follows.

drawLightIndicator needs the most care. The old code translated modelview first and then scaled projection. With the guard, which I expect to leave projection current, I scale first, then switch to modelview and translate. Each call acts on its own stack, so the final transforms are the same. But the routine now ends with modelview current, so the destructor must select each matrix mode itself before popping and must not rely on whatever mode the caller left.

WM_CREATE and WM_DESTROY currently call onCreate and onDestroy directly. I will forward both to QanWinBasicC::windowProc. I still need to confirm that the base handler dispatches to those overrides and returns 0 or -1 the same way. A test should draw several frames and check that the matrix stack depths and the current matrix mode are unchanged afterwards.